When the YOLO or face detector model produces a NaN or infinite value in its output, we still decode it. A non-finite confidence or box coordinate can either vanish quietly, because comparisons against the threshold fail, or turn into garbage crop rectangles that get cut from the image file. That hides a broken model or a broken input. Any non-finite score, or any non-finite box value of a real candidate, should refuse the image: log a warning, mark the image bad as out of range, write none of its detections, and fail the batch.

Right now `run_yolo_detector` runs the session into the worker's buffer and hands the raw values straight to `YOLODetector::decode_yolo_output`, then to `save_yolo_crops`. `run_face_detector` prints a few diagnostic slices of the scores and boxes and calls `face_detect_and_crop`. Neither looks at whether the numbers are finite. A NaN objectness or face probability is never greater than the threshold, so the prior just drops out as if it were a weak detection. An infinite box coordinate on a strong candidate is worse: it reaches the rectangle arithmetic and the crop writer. Either way, nothing records that the model output for this image was unusable.

I want a check that runs before decoding in both paths. The first offending value should come back as an optional float so I can log it. Scores need checking for every prior. A NaN that fails the threshold comparison is exactly the case that would otherwise slip through, so finiteness has to be tested before the threshold. Box values only matter for priors that would become candidates, so the check should skip the boxes of priors under the threshold. Flagging those would refuse images whose usable output is fine. For YOLO the confidence is probably objectness times class score, and a product like 1e30 times 1e30 overflows to infinity even though both factors are finite. The YOLO check should therefore test the computed confidence as well as its inputs.

I will put these scanners next to the decoders in their own modules, as `first_non_finite_yolo_value` and `first_non_finite_face_value`. That keeps them pure and unit-testable, which is better than burying the check inside `decode_yolo_output` or `face_detect_and_crop`. Those functions don't know about the bad-files bitmap and shouldn't. I also prefer refusing the whole image over silently skipping the bad priors. A model emitting non-finite values is broken, and partial output would hide that.

Marking the image bad takes more than the detectors receive today. `mark_image_bad` needs the display name, the full filename, the offset, the `pbad_files` bits and the file size. Passing all of those as separate parameters to both detectors would bloat their signatures. So I'll bundle them into one small struct of references and values built once in `run_inference_batch`: `filename[start]`, `full_filename[start]`, `offset[start]`, `pbad_files`, `slice.file_sizes[0]` and `slice.sizes[0]`. Both detectors take that struct, and a shared `refuse_non_finite_output` logs a warning with the value and marks the image with `ERROR_FEATURE_VAL_OUT_OF_RANGE`, returning 1.

This changes the face detector's contract. Its comment says its result never changes the slice's outcome, and a face that cannot be cut still fails neither. A refused output, though, now fails both the image and the slice, so the comment has to say that. The YOLO comment gains the refusal as a third reason for returning 1. I also need `<optional>` here.

The tests should pin down the boundaries for each model. For YOLO: a fully finite row is fine; an infinite or NaN objectness is found even when it could never be a candidate; a non-finite class score or box on a candidate is found; two huge finite factors whose product overflows are found; and non-finite box values on a row below the threshold are not found. For the face model the cases mirror these: non-finite probability anywhere, a non-finite box on a candidate, and non-finite boxes on a non-candidate ignored. Whenever something is found, the returned value must itself be non-finite.